`EntityList::merged_same` gets slow on long lists. The merged record can gather a great many members, and each step still searches every id form again and copies a growing record. I want the merge made cheaper for long lists, but the result must not change. It has to equal, member for member, what you get by merging each later record that shares an id form with the merged record as it stands at that point, one after another. Callers rely on that order and content, so a faster path needs tests that show it agrees with the step-by-step merge on messy, realistic input.

Today `merged_same` loops while the record has identity. On each step it runs `lower_bound` from `from` over the positions of every current form, skips places that hold the entity itself, and takes the nearest place. It then merges that record in and re-reads the forms and identity only when the merge set a member the forms come from. Every step pays for one search per form. Every `add` also reads the brought record's kind and tags again, and the merged record keeps growing, which copies its members. On a list of a few hundred records that share forms, this adds up.

I plan three changes in the list code. A priority queue of cursors, one per form, will replace the repeated searches; the cursors only move forward and are set again only when a merge changes the forms. Each record's kind and lowered tags will be worked out once, at construction, with a cheaper ASCII path for lowering and trimming. A merge will then fill in a whole run of later records at once, but only when enough records remain after it to pay for it, and bounded by the members the list holds. That run path is the risky part. It has to reproduce exactly what merging one by one gives. That covers the environment clash that blocks tag merging, the rule that only meaningful names count as filled, tags that are blank or not text, and a merge that changes the id forms partway through a run.

I won't check this against the current implementation. I'll write an independent reference in the test, `merged_one_by_one`, that says what the merge means. It walks the records in list order, skips the entity and records without identity, and merges any record whose lowered id forms meet the current forms. The first merge starts from a copy of the entity. After a merge that returned true it re-reads the forms, and it stops when identity is lost. The reference never uses positions or cursors, so a shared bug is unlikely.

The small hand-written cases can't reach the run path, because it needs many records still ahead. So I'll generate lists of 40 to 159 records from a fixed seed, across 30 lists. The records are built to be hostile. Ids come from a small pool in different case and spacing, including an empty id, so many records share forms. `refId` and `targetEntityId` appear now and then. Kinds include "environment" and an empty kind. Names include ones that are and aren't meaningful. Some `distance` values are blank. Tags can be unique, shared in different spellings, blank, numeric, or a plain string instead of an array. Each record also gets one of forty numbered members, so the merged record keeps growing. One record appears twice in the list, the way a focus member and its list entry do. I'll also merge for an outside entity that is not in the list, so the code path that works its forms out afresh gets covered.

For every listed record and the outside one, the test must check that a merge happens exactly when the reference merges. It must also check that the dumps are equal, which pins content rather than just which members are present. Failure messages carry the list number and the entity dump, so a seed failure can be reproduced.

The test file needs `<algorithm>`, `<optional>` and `<random>`, plus the world headers that declare `has_identity`, `lowered_id_forms` and `merge_entity_into`. The existing pointing tests stay as they are and still cover the short-list path.